Mounting a drive from the command line floods the terminal. The engine's whole log goes to standard output, every argument and setting is echoed, and SFTP debugging lines appear too. The real messages get lost in this noise. When a mount fails, the user is not told where to look. A background mount detaches at once, so the user cannot tell whether the drive actually mounted. The password prompt is a raw protocol line. The wanted outcome is a quiet terminal that shows only what the user needs, with the full log still available through `--verbose`. A background mount should return only once it has mounted or failed. The secret should be asked for in plain words. The application's own use of the engine must behave as before.

Right now `real_main` sets up logging with `initializeLogging` and leaves its console output on. It then writes each argument, masked by `mask_secret_option`, to `std::cout`. `mount_drive` writes the `FERRYMOUNT_CLAIM_MOUNTPOINT` line to stdout and the mount-point error to stderr. If `init()` fails, it releases the drive and returns 1 without saying anything. Without `--foreground`, `real_main` calls `fm_daemon()` straight away. All of this suits the application, which reads the engine's output, but not a person at a terminal. The parent process also exits before it knows whether the mount worked.

The choice between quiet and noisy has to be made before logging is configured. cxxopts parses later, so I scan `argv` directly for exact matches of `--boldsync` and `--verbose`. Quiet means neither is present. In quiet mode I turn off `ToStandardOutput` globally and apply the result with `setDefaultConfigurations(configurations, true)`, so loggers that already exist are reconfigured too. `--verbose` also has to go in the option table, otherwise cxxopts would reject it. Argument echoing moves into the "info" log when quiet and stays on stdout otherwise. The claim line always goes to the log. Under `--boldsync` the log still reaches stdout, and the claim also travels through `tell_ui`. Whether the application's reader copes with the log's line format there still needs a look.

For the terminal I want a small shared unit, `engine/Terminal.h`, rather than scattered `std::cerr` writes. It would offer `say` for plain messages, and `keep_for_user` to remember the log file so it can be pointed to later. It would also offer `watch_drive` and `detach_until_mounted`, the second replacing `fm_daemon()` outside the application. A detach that waits lets the parent stay attached to the terminal until the child reports a mount or a failure, which `fm_daemon` cannot do. Inside the application, `fm_daemon()` stays exactly as it is. A new helper, `log_file()`, reads the "info" logger's configured filename, but only when `toFile` is set for Info. That way an absent file gives an empty string instead of a stale name.

There are edge cases. The mount-failure message appends `log_file()` without checking it. If logging to a file is off, the message ends with an empty path, and that may deserve a later look. `offer_to_keep_secret` runs after every successful init in `mount_drive`. It probably has to do nothing when no secret was typed, or when the secret already came from the keyring. `has_argument` ignores null `argv` entries and only matches the exact words, which is enough for plain flags.

Several other places must follow. `FmFS::load_options` and `FmFS::init` print settings and the favorites file, and those should go to the "info" log. The SFTP `fprintf` calls should become `http_logger()` entries. As a side fix, a zero-length SFTP read should end the download normally rather than fail it. The upload drain and parent-death messages should use `terminal::say`. `Connection::get_password` should ask an installed `SecretQuestion`, using the user and host (plus port), before falling back to the protocol prompt. The command line would install that question, and the application never does.

A test should pin down several things. A quiet mount prints no arguments or log lines, and a failed mount names the log file. With `--verbose`, and with `--boldsync`, the log and the argument echo reach stdout as before. A background mount outside the application exits only once the mount is reported or has failed. Inside the application it still detaches at once.